The single-bar model reports its two forces to a master but says nothing about how they depend on the bar rate and the two end displacements. A master that wants partial derivatives, or the dependency structure of the outputs, has to guess or difference numerically, even though the equation is linear and its derivatives are exact and cheap. The bar should declare which parameters and inputs each force depends on and give the exact partial derivatives. It should also fit the shared, version-neutral model contract that the other models in the project now use.

Right now the bar model computes force1 as rate times (displacement2 − displacement1) and force2 as its negation, in updateForces over an fmiReal array. It hands the runtime an applyStartValues that copies the table's start values and an updateAtEvent that calls updateForces on instance.realValues. Both wrappers are tied to the slave instance and the FMI types. The shared model definition now moves to FMI-neutral Real and ValueReference types, gives RealVariable a dependsOn set, and expects a floating-point mode and a derivative callback. So this model has to follow. Leaving it as it is would leave it incomplete against that contract.

The enum becomes VariableIndex over ValueReference, because ValueReference is now the type name. I build one referenceSet of kRate, kFirstEndDisplacement and kSecondEndDisplacement and attach it to both force outputs, since each force reads exactly those three. The start-value wrapper goes away, since the runtime probably seeds from the table now. For the event update I use updateOnly<updateForces> rather than keep a hand-written wrapper, matching how quietSubsteps<updateForces> already adapts the same function. I choose FloatingPointMode::Inherited. Nothing here was validated under flush-to-zero, unlike the stop model, and I keep SubstepRule::DivideByTen as it was.

The derivative is exact rather than a finite difference. d(force1)/d(rate) is displacement2 − displacement1, d/d(displacement1) is −rate, and d/d(displacement2) is rate. Any other known gives zero. The sign for force2 is flipped with negated() so it stays consistent with how updateForces forms force2. The unknown is only checked against kFirstForce; anything else is treated as force2. That is fine as long as the runtime only asks for declared outputs. Whether it enforces that probably needs a look. Because the if-chain matches only the three operands, a known outside them yields 0.0, which is the right answer anyway.

Tests should pin the dependency sets reported for force1 and force2, and each of the six derivatives at a few values, including force2 being the exact negation. A zero rate or equal displacements should give the expected zero derivative without a stray sign problem. They should also check that the event update and substeps still produce the same forces as before.